Every custom control in the controls layer registers its window class with its own near-identical copy of the same WNDCLASS setup. The copies differ only in name, procedure, style and background colour. Registration should have one shared definition so the controls cannot drift apart and future fixes land in one place.

Today register_month_calendar fills in a WNDCLASS by hand. It returns early if GetClassInfo already knows MONTHCAL_CLASS, and otherwise sets CS_DBLCLKS, calendar_proc, the arrow cursor and a COLOR_WINDOW + 1 brush before calling RegisterClass. The list view, date picker, tab, header, spin, animate and progress controls repeat this block almost word for word. The standard controls keep a private register_class helper, but its brush is hard-wired to COLOR_BTNFACE, so the calendar and list view cannot use it. That is probably why the copies kept spreading.

I'll add a shared register_control_class in its own header. It takes the class name, the procedure, the style and a system colour index, and adds the + 1 itself. It should keep the GetClassInfo early return so repeated calls stay harmless. Each control then calls it, and the standard controls drop their private helper. A test should check that each class registers once, that it gets the expected style and background brush, and that a second registration call is a no-op.